The headless `pagolin --find TEXT FILE` mode does not match the Search tab that is coming to the reader. Today it selects the first table-of-contents entry and repeats Find next until nothing more turns up, so it reports only what that walk reaches. It offers no way to ask for case-sensitive or whole-word matching, and its hits say nothing about which document they come from or what text surrounds them. The command should list every occurrence the Search tab would list, in reading order. It should accept `--match-case` and `--whole-words`, and the usage text should describe all of this.

In this file, `parseBookMode` accepts `--no-cache` and `--sequential` only for the modes they apply to, and render options only for Render. For Find there is nothing beyond the size. The usage text for `--find` also describes the old behaviour: it picks the first TOC entry, runs Find next repeatedly, and prints entry, caption, page and the selected text. Because the find command now runs a whole-book search with a text query carrying case and whole-word options, the command line has to carry those two options. The CommandLine struct gains `matchCase` and `wholeWords` for that.

I am adding two branches, `--match-case` and `--whole-words`, each guarded by `mode == CommandLine::Mode::Find`, in the same style as `--sequential` is guarded by Paginate. In any other mode these arguments fall through to whatever the parser does with an unknown argument. I still need to check that it reports them as invalid rather than treating them as the file name. Taking the flags only in Find mode means no other mode's behaviour changes.

The usage entry gets rewritten to show the new synopsis. It says matching ignores letter case and accents unless `--match-case`, and also matches inside words unless `--whole-words`. It then lists the new hit fields: document href, entry index or null, caption (the entry's text, else the document's title), page (null outside the reading order), found, and context. Tests should check that each flag sets its field only in Find mode, that they combine with `--size`, and that a run with each flag narrows the hits as expected.